A very long header or footer template makes a printed listing run off the sheet. Today the frame shrinks the header or footer font until the text fits its room. If the text is still too wide at the smallest size, it is drawn anyway and spills past the margins. The settings allow templates of about a thousand characters, so this is easy to hit. On two-page sheets, the right half's footer is never fitted at all. Text that still does not fit should be cut short with "..." so every header and footer stays inside its room.

Right now `fitFont` steps the header or footer font down while the text is wider than the room and the size is above 1, then returns the font's height. Nothing handles what is still too wide at that point. In `drawOnePageFrame` the footer is fitted to `W - 2`. The header is fitted to `headerRoom()` in a loop. Both are then drawn as they are. A header of a thousand "W"s at size 1 is still far wider than the page, so it reaches off the sheet. In `drawTwoPageFrame` the left footer and the header are fitted to `halfRoom`. The right footer for `PageNumber + 1` is only expanded and drawn, on the assumption that the left footer's font suits it. One more digit in the page number can break that.

The fix is to cut whatever still overflows after the font has shrunk. The font is still sized against the full text, so a moderately long header stays whole at a smaller size, and cutting only happens as a last resort. I want the cutting itself in the text routines, with the width passed in as a function. Measurement has to come from the frame's own `TVirtCanvas` via `canvas.TextWidth`, because that is what positions the text. A width from some other font metrics probably would not match what is drawn. Passing the measure in also lets a test drive the routine with a fake, deterministic width.

The cutting rule is this. Return the text unchanged if it fits. Otherwise return the longest start that fits with "..." after it. Return "..." alone if not even one character fits, and an empty string if "..." does not fit either. Trailing blanks before the dots are trimmed, so it never reads "Header ...". A cut must never split a surrogate pair, so a cut that lands just after a high surrogate steps back one. I find the length by halving, which assumes width grows with length. That holds closely enough for a real font, and the final check of the candidate guards the result.

In the frame, each drawn string becomes the cut version, and everything measured from it must follow. In the one-page header, `onSheetY`, the centring, and the rule's `TextHeight` all have to use the shown text, not the original. Otherwise the rule or the position comes from a string that is never drawn. The one-page footer and the two-page left footer and header are fitted to their rooms and then cut. The right footer is cut to `halfRoom` too, in the font the left one chose. The two-page header is drawn twice from one cut string, so both halves match.

I also need a private declaration beside `fitFont` in the header. The text-routines header needs `<functional>` for the width parameter.

Tests should pin the rule down with a width where each character counts one and a dot half of one. Text that fits exactly stays whole. Text one unit over gets cut with dots. A trailing blank before the cut disappears. Very small rooms give "..." and then nothing. A string with an emoji cut at the pair's edge keeps the pair intact. Each case should also check that the result's width is within the room. At the page level, the settings-extremes geometry test should gain the longest header and footer templates the settings take: 1023 "W"s, and "%p" plus 1021 "W"s. It should also gain a case with empty font face names, which the font loading now treats as the default face so measuring and drawing agree. Those cases should assert that nothing lands off the sheet.